A phaser can only be read back from a standalone file today. Its record cannot be read out of a package entry, so phasers stored inside packages cannot be restored. Add a way to load a phaser from package entry data in the same record layout the file loader uses. Several records in one entry should be read one after another. An entry with too little left for a whole record should be refused without consuming anything. Fields the record does not hold, such as the start time, should stay untouched.

FXPhaser has Save and Load working on a FILE*. The record is a float value, a double duration, then six bools: active, reverse, loop, pingPong, smooth, semiSmooth. Load reports a cut-short record and returns false. Nothing reads that record from an FXPackageData, so package-backed objects cannot restore a phaser. I'll add LoadC(FXPackage*, FXPackageData*), following the naming the package side probably expects. It reads the same fields in the same order through ReadFloat, ReadDouble and ReadBool, and leaves the reader just past the record so consecutive records decode in turn.

The main edge case is a short entry. As I understand the package reader, a read that doesn't fit is skipped on its own. If I read field by field and checked afterwards, a missing double would be skipped while the following bools still read, and the fields would shift. So I check data->remaining against FX_PHASER_RECORD_SIZE before reading anything. If it is too short, I log the byte counts and return false, leaving both the phaser and the reader unchanged. A null data pointer is refused with its own message. The package argument is unused for now. The header comment should state both the position contract and the refusal rule.

The test builds one block from two records plus a trailing byte. It checks that the first LoadC decodes 0.5f, 2.5 and its flags, and that startTime stays 5.0. The second decode must give 0.25f, 8.0 and its flags, with exactly 1 byte remaining. A third call must fail with remaining still 1 and value still 0.25f, and a null entry must fail. The test file needs the package header for FXPackageData.